The main window's size commands can leave it partly off the screen. "Larger" and "Adjust to screen size" measure only width against the work area. They ignore the window's border, title and menu bars and the height, so on a short or wide screen the bottom runs past the edge. The "Larger" label ignores the screen entirely and keeps growing up to the upper limit. A grown window can also reach past the right or bottom edge, which puts "Smaller" out of reach. After any size command, the whole window should lie on the work area.

Today every size command sets gsinSizeFactor by its own rule and then calls RescaleMainFormToSizeFactor, which only runs ScaleSize_afrmMain. That pass pulls a negative left edge back to 0, but nothing checks the right or bottom edge. WorkAreaRatio divides the work area width by entry 4 of ScaleSize alone. The window, however, is set 90 twips wider and 680 twips higher than shpOuterScope, and the height is never compared at all, so "fit to screen" can still overflow. LabelLarger_Click divides the factor by 0.85 with only the pass's 4.0 ceiling, while the menu's "Larger" is clamped to the ratio. The two differ for no good reason.

I plan to fix the ratio at its source. It should subtract the window's extra width and height, which I'll name as shared constants so ScaleSize_afrmMain and the ratio can't drift apart. It should take the smaller of the width-based and height-based factors, and throw when entry 2 is zero as well as entry 4. For the position, I'll add a routine that moves the window back onto the work area and call it after each rescale. I'll call it through a small local helper in this file, not from inside ScaleSize_afrmMain, because that pass probably also runs outside the size commands and shouldn't start moving the window on its own. LabelLarger_Click will simply call mnuWindowLarger_Click, not repeat the clamp.

On edge cases: where the window is larger than the work area, the left and top edges should win so the title and menu stay visible. An empty work area should leave the window where it is. Where the ratio falls below 0.85, the pass's lower limit still decides. MakeMainFormWindowSmaller only rescales, and now repositions, when the factor is above kMinSizeFactor.

The tests need new expected ratios that subtract the 90 twips. The label's first step on an 800-pixel screen now stops at the ratio, so its repeated-step rows need a huge screen to still reach 1/0.85⁸ and the 4.0 hold. A new test should run every command, including "Fill Screen" through its menu action, on a 1920 × 1080 area and on one under a top panel. It should start from both the normal size and the first-run size and assert that the frame lies inside the work area.